Element family numbers in MED files are negative by convention, but we treat them as plain unsigned values. A file whose element `FAM` holds -1 reads back as a family of 2^64−1, and our own files carry numbers other tools read the wrong way. Families should map n ↔ -n between mesh and file, so that files from other tools and our own round trips agree. A mesh the file cannot represent, such as a family number with no negative or a group name over 80 bytes, should be refused with `Encode` before any file is written, not half-written.

Today `apply_families` keeps an ungrouped block's `FAM` values as the file has them and reinterprets them as unsigned, so -1 becomes the largest u64. The planning side keeps a file number only when it means one list of groups everywhere, and otherwise hands out a fresh number that is non-zero only for a non-empty list. The MED convention is that element families are negative, so both directions need a sign flip: mesh family n is written as -n, and a file's -n is read back as n. Family 0 stays 0.

The range is the awkward part. Negating an int64 overflows at the minimum value, and a u64 above 2^63 has no negative at all. So 2^63 must map to INT64_MIN and back without going through a signed negate, and any larger family number has to be rejected. I put that check in `plan_families`, together with the group-name limit: names are stored as 80-byte records, so a name of exactly 80 bytes fits and 81 does not. Doing both checks while planning means the writer refuses with `Encode` before the target is touched. The writer's header and the fuzzer both need to accept that outcome. The fuzzer should treat an `Encode` on a mesh with long names as expected rather than trap.

I am also loosening the planning rule. A number that means no group can be kept as it is, even when the same number carries groups in another block. Only uses with groups get a fresh number when they conflict, and a fresh number is never 0. Ungrouped families then survive the round trip unchanged, which is what the "no group: kept" expectation for QUAD4 family 5 pins down.

The tests need updating. The ungrouped round trip should use 2^63 instead of u64 max, since max is now refused. The raw-file read of {-1, INT64_MIN} without names should yield {1, 2^63}. A further case should check that 2^63+1 and an 81-byte name both fail with `Encode` and leave no file behind.